When the delayed-start time is read back from the instrument, a noisy line can carry a date or time field as large as an int can hold. Adding the one-minute correction to such a value then overflows. The read-back should handle any field value without overflowing, while still rolling over minutes, hours, days, months and years correctly.

StartTimeReadBack parses year, month, day, hour and minute from the line with LineIntAt. It then adds back the one minute the instrument drops. Today it does this by pre-incrementing each field and comparing after the step: ++minute >= 60, ++hour >= 24, ++day against DaysInMonth, ++month > 12, and ++year with no check. Because the values come straight off the line, any of them can be INT_MAX, and incrementing it is signed overflow. The answer is to compare each field before stepping it. The conditions become minute >= 59, hour >= 23, day >= DaysInMonth(year, month) and month >= 12. In those cases the field wraps and the next field is considered; otherwise the field alone is incremented. Year has nothing above it to carry into, so it is guarded by year < INT_MAX and needs <climits>.

For in-range input the result matches the old cascade: 59 still wraps to 0 and carries, and day compared with >= against DaysInMonth is the same as ++day > DaysInMonth. Out-of-range values now wrap as if they were at the top, and smaller values simply increment. A garbage minute of INT_MAX becomes 0 with a carry. How DaysInMonth copes with a wild month or year probably needs a look. Tests should cover a normal rollover at 23:59 on 31 December, a field at INT_MAX for each position, and year at INT_MAX.